The post box's right-click menu only offers the box's own editing items. Pasting from the clipboard as board tags (formatted HTML turned into tags) works by key only. It should also be offered in that menu, just after the ordinary paste, so users who work with the mouse can find it.

Today MultiLineBox is a QTextEdit subclass with no context-menu handling of its own, so right-clicking gives Qt's standard menu. The paste-as-tags aid is a QAction on the main window, created on every load by addWritingAids. The box can't own that action, so I'll let callers register actions with addMenuAction. The box keeps them as QPointer, which means an action deleted with its window just drops out instead of dangling. createContextMenu builds the standard menu and inserts the live actions before the item that follows the one named "edit-paste". If no paste item is found, "before" stays null and insertAction appends at the end, which is a safe fallback.

I'm exposing createContextMenu publicly rather than keeping it inside contextMenuEvent so that a test can build the menu, find the item and trigger it without a real right-click. The caller owns the menu, so contextMenuEvent holds it in a unique_ptr around exec. The test should check that choosing the menu item inserts the clipboard's HTML converted to tags at the caret, the same as the key does.